The test node server's forward proxy resolves and connects to whatever host an absolute URL names. A stray URL in a test can therefore leave the machine, wait on DNS, or sit in a slow connect that also holds up Stop. The proxy should reach only 127.0.0.1 and refuse every other host with 403 without resolving it. A connect should be bounded in time and give up promptly when the server stops. Separately, each connection's thread is kept until Stop. Threads should instead be released as their connections end, and tests should be able to observe that.

Today, when proxying is enabled, Serve builds a tcp::resolver on impl_->io, resolves the parsed host and port, and calls asio::connect. Any failure gets a 502. Both calls block. The resolver may query a DNS server that never answers, and connecting to an unroutable address waits for the kernel's own timeout. Stop shuts down the registered fds and then joins every connection thread. A thread stuck in resolve, or in a connect on a socket not yet registered, therefore keeps Stop waiting. Nothing stops a test URL with a real hostname from going out to the network.

I'll restrict forwarding to the literal host "127.0.0.1". Any other host gets a 403 before anything is resolved, and so does a port that fails ParseNumber or is 0 or above 65535. That includes "localhost", other loopback addresses and "[::1]". I'd rather reject these than special-case them, because the rule stays trivially checkable. Allowing "localhost" would bring back name resolution, which is exactly what I want gone. The 403 and the 502 both keep the existing rule: keep the connection open only if the client asked for keep-alive and the send succeeded. I'll hold that rule in one `answered` value.

For the connect itself, I open the upstream socket as IPv4 and register its fd before connecting, so Stop's shutdown sees it. ConnectLocal then switches the fd to non-blocking and starts the connect. On EINPROGRESS it polls for POLLOUT in 50 ms slices. After each slice it checks stopping_ under the mutex and bails out once a 5 second deadline passes. It reads SO_ERROR to learn whether the connect succeeded, then restores the original flags, since the rest of Serve uses blocking Asio calls on that socket. I poll for stopping_ rather than relying on shutdown to wake the poll, because a shutdown on a socket that is still connecting probably doesn't reliably do that. If the connect fails, the fd is unregistered, the socket is closed, and the client gets a 502.

The thread vector grows by one per connection and lives until Stop, so a long test keeps every finished thread around. I'll replace it with detached threads and a connectionThreads_ counter. AcceptLoop increments the counter under the lock. If std::thread throws system_error, it undoes the increment and erases the fd again. The thread body calls Serve and then resets its connection copy, so the socket closes while the server certainly still exists. Its last act is ThreadEnded, which decrements the count and uses notify_all_at_thread_exit with the held lock. Stop waits on threadsEnded_ for the count to reach zero. Because the notification fires only once the thread has fully finished, the destructor can't run while the thread still touches members. ConnectionThreadCount exposes the count for tests.

The tests need to pin down several things. A 127.0.0.1 URL is forwarded with the origin's body. localhost, 127.0.0.2, [::1], an unroutable address and a .invalid name all get 403 quickly, bounded by the client's exchange timeout. The origin sees exactly one request. A second test makes twenty requests, waits briefly for the thread count to fall to zero, and checks the connection count is twenty.

One related point is a curl request test that expects ResolveFailed for a .invalid name. Such a name can still produce a DNS query that never gets answered. A label of 64 bytes can't be encoded in a query at all, so it fails at once. I'll switch that test to such a name.